When the triangle BVH finds the nearest triangle, it runs the full ray–triangle test a second time on the winner just to fill in the hit. The hit should instead come straight from the distance the search already found, matching what the plain chain search reports.

Today `IntersectSceneTriangle` calls `TriangleHitT` for t and the hit point. If t is non-zero, it writes the point, the triangle's normal and, in some cases, texture coordinates with `hasTexCoords`, then returns t. `TriangleBvh::nearestHit` compares distances only. Once it has `bestIndex` and `best`, it calls `IntersectSceneTriangle` again into a temporary `RayHit` and copies that into the caller's hit with `CopyTriangleHit`. That repeats the intersection test for no gain, and it depends on the second test agreeing with the first.

I will split the hit-writing half of `IntersectSceneTriangle` into its own function that takes the triangle and a point, declare it in the header, and have `IntersectSceneTriangle` call it after a non-zero t. The BVH then computes the point with `PointAt(point, ray, best)` and calls the same function. It does not need a second test or the temporary copy. I still need to check that `PointAt` builds the point the same way `TriangleHitT` does, and whether `CopyTriangleHit` has any other callers left. A test should compare BVH and `IntersectTriangleChain` results on point, normal and texture coordinates, including triangles with and without texture coordinates.